In the network configuration window, both the archive path field and the device list are narrower than what they show. A long path or a long device description is cut off, and there is no way to read the whole text. Users need to see the full path and the full description without having to widen anything.

Today the NetworkConfigWindow builds m_arcPath as a fixed 280-pixel QLineEdit. In fillList it puts each device's text into a QTreeWidgetItem in m_list, with no tooltip on either. A device description is often wider than the list, and a full archive path is longer than the field, so part of the text cannot be seen. A tooltip holding the same text is the cheapest way to reveal it without changing the window layout. Resizing or eliding the widgets would touch the geometry, and the layout checks care about geometry.

For the path field I connect QLineEdit::textChanged directly to QWidget::setToolTip. That way the tip follows typing, Browse selections and programmatic setText. It is empty when the text is empty, which shows no tip. For the list, fillList makes new items every time, so I can set the tooltip at creation with the same text as column 0. The device tree elsewhere updates items in place and needs its own compare-then-set. A test should check that an item's toolTip(0) equals its text and that editing m_arcPath updates its tooltip.